While the notice-1 information panel stands for its second, the board freezes: it neither repaints nor answers the player. A server that repeats the notice can also keep the board hidden behind panels. The board should stay responsive while the panel stands, and the panel should appear at most once per game.

Today ShowInfoPanel shows the panel, zooms it in, and then calls QThread::msleep(1000) on the GUI thread before HideInformationPanel fades it out. The sleep blocks the event loop, so paint and mouse events wait a full second. I want the panel to stand for the same time while events keep being handled. A local QEventLoop ended by a QTimer::singleShot after the given milliseconds does this, and I will keep it in a small helper. The server's next read still waits behind the nested loop, as it does during the rest of the sequence. I prefer this to a plain timer callback because that would end the sequence early and let the server's data be read while the panel is up.

Because events now run while the panel stands, repeated notices could chain panels. The presentation listener therefore needs a per-game flag that is cleared on GameReset and ScoresComplete. A test should dispatch many C1 notices in one read and check that exactly one panel appears and that a ticking timer keeps firing throughout. After a reset or a score board, one more panel should appear.